PaintBack and PaintFore each repeat the same opening steps. Each records the colour on the widget so it can be read back later, and for push buttons each restyles the button and stops there, because a push button only shows colour through its style sheet. The two copies can drift apart. If one is later fixed or extended and the other is not, background and foreground handling will behave differently. The behaviour should stay exactly as it is, with the shared step written down once.

At present PaintBack sets kBackProperty and PaintFore sets kForeProperty on the widget, using ui::ToQColor(colour). Each then checks IsPushButton, and if it is a push button it calls RestyleButton on a static_cast to QAbstractButton and returns early. Only widgets that are not push buttons go on to palette work. There, PaintFore picks Text or WindowText depending on IsTextBox, and PaintBack sets Base for text boxes. The two prefixes are identical apart from the property name, so I'll move them into one helper in the anonymous namespace beside IsPushButton. It will take the widget, the property name and the colour, and return true when it has already handled the widget by restyling it, so each caller can return early as before. Returning a bool keeps control in the callers. Pushing the palette step into the helper as well wouldn't work, because the palette roles differ between back and fore.

The order has to stay the same. The property must be set before RestyleButton runs, since the restyle probably reads those properties back to build the style sheet. Checkboxes and radio buttons still get palette colours, because IsPushButton excludes them. A test should paint the back and fore of a push button, a line edit and a label, then check that the properties are stored in every case. It should also check that the push button's palette is left alone while its style sheet picks up the colours, and that the text box uses Base and Text.